The PNG encoder deflates an image in separate pieces, and each piece's output buffer is currently sized to the full deflate bound for that piece. A highly compressible image, such as a poster with large flat areas, compresses to a small fraction of the bound. The extra capacity then stays allocated in every piece until the pieces are stitched together. Peak memory should track the real compressed size rather than the worst case, and the encoded output must not change.

Right now deflatePiece sizes piece.output to deflateBound plus 64 bytes. The 64 leave room for a sync flush's empty stored block and its header. deflate writes straight into that vector, which doubles whenever total_out reaches its size, and at the end the vector is resized down to total_out. Shrinking a std::vector with resize does not give back its capacity, so each piece keeps a bound-sized allocation while all pieces wait to be assembled. For flat images the compressed output is a few hundredths of the bound, so almost all of that memory is wasted. Calling shrink_to_fit afterwards would only request a release, and the full allocation per piece would still happen. Instead I deflate into a thread_local scratch vector, which grows when a larger bound needs it and is then reused by later pieces on the same thread. Once deflate is done I copy exactly total_out bytes into piece.output with assign, so the piece holds an allocation of its real size.

The doubling loop has to grow scratch now, not piece.output. The failure test, the adler32 computation and the release of piece.input stay the same. The scratch buffer never shrinks, so each worker thread keeps one buffer as large as the biggest bound it has seen. I accept that. A test should check that encoded images are byte-identical to before, for both a flat image and a noisy one, including the case where the output fills the buffer and the loop must double it. It should also check that a piece's output capacity stays close to its compressed size.